In the order print preview, clicking Print closes the preview before the print dialog appears. If the member then cancels the print dialog, the page is gone and nothing prints. The preview should stay open until a printer is actually chosen, so he can try again or close it.

Today BrowserDlg::OfferPrint connects the Print button straight to accept. PrintOrderDlg::PrintKind waits for the preview to end as OK, and only then does HtmlPrinting::Print ask for a printer. So the printer choice comes after the preview is already gone, and cancelling it leaves the member with nothing. I will let OfferPrint take an optional callable that defaults to empty. Print accepts only when there is no callable or when it returns true, so other callers keep their behaviour. PrintKind can then create the QPrinter up front and pass ChoosePrinter in. After the preview it calls HtmlPrinting::PrintHtml with that printer and shows the error message itself. ChoosePrinter should open its dialog over the active modal widget, which is the preview, instead of over itself. The header also needs functional.

The tests should cover four paths: a plain Print, a plain Close, one cancelled print dialog followed by Print, and one cancelled print dialog followed by Close. They should check three things: the preview is still visible before each click, the print dialog was asked once per Print click, and the dialog is accepted only in the cases that really printed.